Tests and small benchmark tools pick their thread count by calling OpenMP directly. That ties them to OpenMP, and they may not control the library's own parallel code paths consistently. They should set the thread count through the library's own thread-count control, so thread-count-dependent tests still exercise 1 and 4 threads.

This test loops over 1 and 4 threads and checks that a failure inside a spectrum group is rethrown as the exception of the lowest failing group. It picks the count with omp_set_num_threads and includes omp.h only for that call. I am moving the thread-count calls in the tests and tools onto ThreadBudget::set. Threads are held as int, so I add a static_cast<unsigned>. The values are 1 and 4 here, so the cast is harmless.

The other tests that save and restore the count now read it with ThreadBudget::threads() and set it back afterward. This test never saved the old value before, and I am leaving that as it is, so the count stays at 4 after it runs. That probably deserves a look later. The test itself should still pass at both counts. The include of omp.h is dropped and ThreadBudget.h is included instead.